The broken-output test tables in the Cohere pipeline tests, along with the matching tables for Nemotron, SenseVoice, multilingual decoding, Paraformer and Pocket TTS, are laid out by hand. Continuation lines drift to odd indents, and several message strings spill past the column limit, so the formatter does not accept these files as they stand. Also in the Cohere test, one long `loadModels` call runs past the limit. The tables should be laid out the way the project's formatter lays them out, so that formatting checks pass and later edits to these tables produce small, readable changes.

In the Cohere test, `CohereBrokenOutput` is instantiated from a `::testing::Values` list of `testsupport::BrokenOutputCase` entries. Each entry holds three things: a name, a designated-initializer description of the broken output (name, dtype, length), and the exact error text checked by `ThrowsMessage<CohereAsrError>(StrEq(...))`. The first case's message sits at one indent and the later cases at a deeper one, matching nothing the formatter produces. Just above, the `loadModels` call that builds `models` sits on one long line. The cause is simply that these lines do not match what the formatter produces.

I want to let the formatter decide the layout and not invent a house style for these tables. For most cases that means opening `::testing::Values(` on its own line, starting each `BrokenOutputCase{` on the next line, and putting the name, the initializer and the message on separate lines. The short `emptyLogits` case fits and stays on one line inside its braces. The `loadModels` call breaks after `models =`. I could reflow the message strings into different pieces, but I keep each string literal split exactly where it is now. Adjacent literals concatenate, so the tested text stays byte-for-byte the same. That matters because `StrEq` is an exact comparison, and a dropped space at a join such as "is Int32, " / "expected" would fail the test.

The sibling tables for Nemotron, SenseVoice, multilingual decoding, Paraformer and Pocket TTS share this pattern, so I reformat them in the same pass. There the formatter sometimes chooses a different shape. In SenseVoice, the first case is aligned after `Values(` and its message literal is split at a new point. I accept whatever the formatter emits there, as long as the concatenated text is unchanged.

Nothing about behaviour changes. The same cases, names, broken-output specs and expected messages remain, and the name generator lambda is untouched. The existing tests themselves check the result: every parameterised case should still be generated under its same name and should still match its message exactly. A formatter check over these files should now report no differences.